The receive tests cannot check the default 30 s time-out without a test waiting 30 seconds. They also cannot check a time-out under a millisecond, because it ends too quickly to observe. The fault-injection library should be able to stretch or shrink how long a poll waits, so that both cases can be tested quickly and reliably.

Today the interposed poll in the fault library does one thing beyond the real call. It fails with the configured errno when the "poll" fault is set, and otherwise it passes the time-out through unchanged. The receiver presumably waits on poll for its idle time-out. A test of the default with no --timeout would sit for the full 30 s, and a 0.0004 s time-out gives nothing to observe. I want a fault, pollscale=N, that multiplies each poll time-out by N/1000. It goes in the QUILL_FAULT_NAMES list so the faults machinery accepts it, and the header comment gets a line describing it.

The scaling applies only when the fault is set (scale >= 0) and the time-out is positive. An infinite wait (negative) stays infinite, and zero stays a non-blocking check. I do the multiply in long long so a large scale such as 1000000 cannot overflow, then cast back to int. The "poll" failure is still checked first. In the receive test, "no --timeout" with pollscale=20 should report "no byte for 30 s" after about 0.6 s. "under a millisecond" with pollscale=1000000 should report 0.0004 s, assuming the receiver rounds up to a whole millisecond. Cases that need faults are skipped when the library is missing.